The generated man page lags behind the tool. Its synopsis lists only --help and --version, not -h or -V. It never says which parts of a page are dropped (links, annotations, form fields, bookmarks, document info). It never describes what `info` prints. The page should match what the tool and its --help output now say.

This program writes the man page from the shared tables in the commands header. Today it prints a synopsis line with only the long help and version options. It then prints the description and, for each command, its items as tagged paragraphs. The header now has a sentence about what is not carried over, and each command can carry an output intro plus a table of output fields. `add_command` already puts both into the subcommand footers. The man page has to read from the same tables, or it will say something different from --help.

I'll put the not-carried-over sentence in the DESCRIPTION section after a paragraph break. It applies to the job commands, and the footer adds it only to merge and stamp, but the DESCRIPTION covers the whole tool, so one mention there seems right. For the outputs, I only add a paragraph and tagged entries when `output_count` is above zero, which is the same test the footer uses. Job commands therefore produce nothing extra. Entry names like "(file)" go through `esc` like every other string. I still need to check that -h and -V are really accepted by the parser. A test should check that the generated page contains the info fields and the new synopsis, and that merge has no output section.